The queued-bytes limit on a connection only counts the messages the server sends. Pongs and close frames that the WebSocket layer writes by itself are not counted. So a client that keeps pinging without reading can make the server hold unbounded bytes for it. Every written byte should count against the limit. The server should also report the most bytes ever held for one connection, so the bound can be observed.

Today the session checks the limit only in its own write paths. After appending a message frame or raw bytes, check_queue compares writes().queued() to max_queued_bytes and drops the connection if it is over. Pongs and the close frame come from the WebSocket stream itself and never pass through those paths. A client that pings and reads nothing therefore grows the queue past max_queued_bytes unchecked. The fix is to move the check into the write stream: in start, give writes() the limit, a counter for the peak, and a callback that records the drop, so every append is checked whoever makes it. Then check_queue goes away. The stream closes the socket itself, so the callback should only count the drop, log it and cancel the write watch. That splits record_drop out of drop_slow.

The dropped counter and the new peak counter probably belong together in a shared struct that the server holds ahead of the io_context. The server exposes the peak as most_bytes_queued, and the options comment should say the limit covers pongs and close frames too. A test should have a client ping while reading nothing, or a little, with the stall rule off. It should check that exactly one drop happens, that most_bytes_queued stays at or under the limit, and that another member keeps receiving messages.